The BkfTrace test parses the per-block expectations out of the sample folder's bkf_blocks.txt by hand. Other carve tests now draw on a shared test-support header for laid-in samples. This test should get its expected descriptor-block lines from that shared support too, rather than keeping its own copy of the parsing, so the format is read in one place. It should still expect the same 29 lines.

Right now EveryDescriptorBlockOnce opens bkf_blocks.txt itself. It reads each line as a sample name, a byte offset and text. It turns the offset into a sector by adding offset/512 to atA for bkf_two_sets.bkf and to atB otherwise, then substitutes that sector for "{S}" in the text. The layin helper in another test file is moving into tests/support/CarveLayIns.h. I'll include that header here and call a shared BkfBlockLines(name, baseSector) there. I call it once for bkf_two_sets.bkf at atA, then once for bkf_eotm.bkf at atB, and append the second result.

The existing test picks atB for any name that isn't the two-sets file. The new call names bkf_eotm.bkf outright. So the helper must filter by name and keep the file's order, or the concatenation changes what the test expects. The assertion of 29 entries stays as it is and will catch a wrong filter or a missed line. The helper must also handle the leading space before the text and the "{S}" substitution the same way the old loop does. The fstream/sstream includes may become unused here and need a look.